Refused sound files (a FIFO, or a file past the size bound) are reported again at every request to play them, which floods the output. The font loader also rejects any font over a fixed size, though FreeType maps the file and reads only the tables it needs. The shared file helpers should serve binary loaders such as images as well as shaders, and be documented for that.

Today SoundStream::Open calls ReportFileProblem itself, so a track the game asks for repeatedly prints the same "Sound file PATH: WHY" line each time. I will have Open return the DataFileProblem text through a new out parameter instead. The caller then reports it, and OpenALSoundSystem::PlayStream keeps a set of refused paths so each one is named once in a run. A missing file stays silent as before: its refusal is kFileNotFound rather than empty, and Open still gives null before sf_open. For the font, the size bound can go, since FreeType does not read the whole file. The open must still not wait, so I keep the regular-file check through FileProblem.

Most of the header's wording is about ReadBoundedFile, which I want image loaders to use too. It should say the text is the bytes as they are, and that the read is sized to the stated file size rather than the bound. It should also say DataFileProblem applies to what was actually opened. I still need to check that the implementation does all of that. I will also note that FileProblem is one stat and allocates nothing on success. The audio test should make three requests per bad path and expect the report only on the first. Each request should give a null channel, and no FIFO open should wait for a writer.